With auto-rotate on, the selection-list pictures for some modern photos come out wrong. A HEIF or AVIF file that carries its own rotation, and also reports the same turn in its Exif orientation, gets turned a second time. The dimensions reported for the photo are also swapped when they should not be. Each list picture should be upright exactly once, with the photo's width and height reported as it is displayed, whatever the format.

Today MakeSelectionThumbnail reads the metadata and derives rotateFlip and swap from the Exif orientation whenever autoRotate is set. It then applies both on either path. For an embedded Exif thumbnail it rotates the bitmap and swaps info.width/height. Otherwise it passes rotateFlip to DrawPhotoSmall and swaps the decoded width and height. That is right for a JPEG, whose pixels are stored unturned. A HEIF with its own turn (irot) is decoded already upright, though, so the Exif rotation is applied on top of an image that is already turned. The swap also flips dimensions that already describe the displayed image. Only its Exif thumbnail, which is stored unturned, still needs the Exif rotation.

I plan to ask ProbeSourceImage(photo) whether the source turns itself, and to skip that probe when info.process is set. A JPEG whose frame header was read never turns itself, so the probe is not needed there. With that flag, the fallback passes 0 instead of rotateFlip to DrawPhotoSmall, and both paths swap dimensions only when swap is set and the image does not turn itself. The Exif-thumbnail path keeps calling RotateFlip with the Exif value. I prefer this to clearing the orientation in the metadata, because the thumbnail path still needs it. A test should run the HEIC, AVIF and WebP fixtures, which are stored on their side, and expect 48×64, a portrait picture, red at the top right and blue at the top left.